The C++ sources, both the simulator and its tests, are not laid out the way our formatter would lay them out. Trailing comments drift out of alignment, short lambdas and calls are hand-wrapped where they would fit on one line, and some wrapped argument lists break at odd points. A formatting check or a plain formatter run therefore rewrites many unrelated lines, which buries real changes in noise during review. I want the affected files brought exactly to the formatter's output, with no change in behaviour, so later changes show only what they mean to change.

Today the simulator device test file is mostly formatted, but not fully. A trailing comment on the first send in the dropped-read fault test sits a few columns off from the comments on the lines below it. The `chunk` lambda in `RefusesAndCountsEveryBreach` is spread over three lines although its body fits on one. The large breach table mixes styles: some rows are packed several fields per line, some break after a lambda, and the wrap points look chosen by hand. The other files have the same kind of drift: hand-wrapped `breach(...)` calls, a `fprintf` with an early break, an `argv` initializer, and a nested ternary that is not aligned.

The cause is that these lines do not match the formatter's output with the project's settings. The fix is to run the formatter over each file and keep its output exactly as it comes. I will not hand-adjust anything, because the next run would undo it and bring the noise back.

The breach table is where the formatter's output looks worst. Any row that holds the optional extra message, a nested `tlv(...)`/`chunk(...)` call, is broken with one field per line. That turns a few compact rows into tall columns. I considered wrapping the table in formatter-off markers to keep the dense look. I am rejecting that, because the markers would let the table drift again and would need their own explanation. The rows that do fit, such as "write while busy", stay packed, so the table ends up uneven but stable. For the last two rows whose setup is a multi-line lambda, the formatter moves the lambda onto its own line after the name and config fields. That reads at least as well as before.

Nothing semantic may change. Every initializer keeps the same fields in the same order: name, config, setup, request, input, the 0 field, expected status, expected breach kind, and the optional extra message. The lambdas keep their captures and bodies. The message strings in the simulator's `breach` calls must stay byte-identical, since the tests probably match on the breach kind and may check the text. The `StrictSim` destructor message also only rewraps. I need to check that the formatter does not reflow string literals or comments, and from the output it only moves tokens.

Other files need the same treatment so that a formatter check over the whole tree comes back clean. The test files, the summary writer, the daemon launcher and the device implementation are all in that set. I should also make sure no files I have not touched still fail the check. Otherwise I will have fixed only part of the noise.

As for verification, the test suite should pass exactly as before with no new or missing cases, because this is a whitespace-only change. A second formatter run over the same files should produce no edits, which shows the output is a fixed point. A whitespace-ignoring comparison against the previous tree should show nothing at all, which confirms that no token moved in a way that matters.